Some live cameras send one picture in several packets. Slices or tiles arrive apart, RTP payloaders repeat parameter sets before each slice of a key picture, and some P2P devices split a picture across several frames. Today each part reaches the decoder on its own, which treats it as a damaged picture, and a recording stores the parts in slots of their own. The P2P stream's first size probe can also fail on such partial frames. H.264 and HEVC packets from a live source should reach readers and recordings as whole pictures, with no added delay for sources that already send whole pictures.

Right now CPictureUnits only has Pass. For an H.264 or HEVC Annex B packet without a coded slice (delimiters, parameter sets, SEI) it keeps the bytes, up to kMaxHeld, and returns false. It then rewrites the next packet that holds a slice in place, putting the kept bytes in front while keeping that packet's stamps and flags. This handles a dying source's lone delimiter. It does nothing for a picture whose slices arrive in separate packets: each slice still goes out as a packet of its own.

One packet in, at most one packet out, rewritten in place, cannot express joining. One received P2P frame may finish one picture and also hold the whole next one. Another frame may produce nothing yet. So I am replacing Pass with Put, which takes the packet's data and leaves pkt blank, and Take, which drains a deque of ready packets. The picture being built lives in its own AVPacket and grows with av_grow_packet, capped at kMaxPicture, past which it goes on as it is. To tell a picture's first slice, I read the first bit after the NAL header, as the decoders' frame splitting does: first_mb_in_slice 0 is Exp-Golomb "1", and for HEVC that bit is first_slice_segment_in_pic_flag. Held non-VCL units still go in front of the slice after them. A non-first slice is joined only under the same time stamp. Slices that come before any picture start are dropped, because the start was missed.

Latency is the main edge case. Waiting for the next picture's first slice would delay every picture by one. Instead I learn m_wholeSlices, the most slices a picture has had, and pass a picture as soon as it reaches that count. The count is 0 until a picture has ended. m_lastPts and m_lastSlices probably serve to notice a further slice arriving under the stamp of a picture that was already passed early, so the count can be raised. A slice cut before its first bit counts as starting nothing. Allocation failures have to drop cleanly, without leaking the picture or the held bytes. Other codecs and packet forms pass as they come.

Callers have to change with this. thread_ReceiveVideo takes a ready picture before receiving again, stamps each frame before Put, and frees its own packet afterwards. FFMpegContextCreateP2P decodes only whole pictures, and its tries count stamps rather than frames. Any other callers of Pass still need a look. Tests should pin down the following: a picture split into slices under one pts comes out as one packet carrying the first part's stamps and flags; a new pts or a first-slice bit starts a new picture; leading non-first slices are dropped; lone parameter-set packets are prefixed, never emitted alone; once the slice count is learned, single-slice pictures come out immediately; non-H.264/HEVC packets pass through unchanged.